Our X test session always shows a single monitor that covers the whole screen, so we cannot test how windows behave on a multi-monitor desktop. In particular, we cannot check that a form opens centred on the primary monitor when that monitor does not start at 0,0. The tests need a way to split the session's screen into several monitors with chosen names, positions and a primary one. The layout should hold for as long as the session's connection is open, and the tests must be able to tell whether it took effect.

Right now the session class opens a display, can fetch the root window and read window properties, and drives input through XTest. It has no RandR support, so the only monitor the server reports is its own one for the whole screen. The window code is moving from centring on the screen's size to centring on the primary screen's full rectangle, offset included. To test that end to end, I need an X server that reports a primary monitor with a non-zero origin.

I will use RandR 1.5 monitors through XRRSetMonitor instead of reconfiguring real outputs or CRTCs, because a virtual server probably cannot resize its outputs freely, while monitor objects are just rectangles. I take the first output from XRRGetScreenResources and give it to the first monitor, which replaces the server's own whole-screen monitor. The other monitors get no outputs. The physical size is derived from about 96 dpi so clients do not see zero millimetres.

There are edge cases. If there is no display, the list is empty, or there are no outputs, I return false, and I free the resources on every path. After XSync I read the monitors back and report success only if the count matches the request, so a test can tell when the server ignored it. These monitors belong to this client and vanish when the connection closes, and the header comment has to say so. A test should set up an offset primary monitor and check that a new window is centred on that monitor's rectangle.